Generating appearance streams for form fields is slow when many fields are filled. Each new appearance XObject is currently stored uncompressed and left for the PDF writer to compress. The writer then sets up a fresh compressor for every small stream, and that setup costs more than drawing the field itself. Appearances should still come out Flate-compressed in the saved file, but the per-field cost of compression should drop to a small fraction of what it is now. If compression ever fails, the field should still get a working uncompressed appearance.

Today `Install` builds the appearance with `QPDFObjectHandle::newStream(&form.pdf, content)`, which hands qpdf raw, unfiltered bytes. When the document is written with stream compression, every one of these small streams gets its own deflate compressor. zlib's deflate state is sizeable, and initialising it in freshly allocated memory for each field dominates the cost of the appearance work. The remedy is to compress the content myself before it reaches qpdf and to reuse one deflate state.

My plan is a helper that keeps a `thread_local` `z_stream`. It calls `deflateInit` once and `deflateReset` before each use. It sizes the output with `deflateBound` and compresses the whole buffer with a single `Z_FINISH` call. Because the bound guarantees room, anything other than `Z_STREAM_END` counts as a failure, and I return an empty string. I chose thread_local over a global so concurrent filling needs no locking. A small destructor struct calls `deflateEnd` when the thread exits. Callers treat an empty result as "fall back". In that case `Install` uses `replaceStreamData` with null filter and decode parms, so the behaviour matches what the field gets today. On success it sets `/FlateDecode` with null decode parms, and qpdf should then recognise the data as already filtered rather than compress it again. I should confirm that the writer's settings don't force it to decode and recompress. Empty content deflates to a few bytes, not to nothing, so it is not mistaken for failure. Sizes are cast to `uInt`, which is fine for appearance-sized content. I also need to link zlib directly, which probably means a build-file change.

A test should fill a field, save, reopen, and check that the appearance stream carries `/Filter /FlateDecode` and decodes to the expected operators. It should also fill several fields in sequence to confirm that reusing the compressor gives correct, independent output each time.